The Font page hand-writes its sync logic twice: once to fill the controls from the text group and once to read them back on commit. Every field is listed in both places, so a change to one can miss the other. The other property pages are moving to a single shared description of fields and controls. The Font page should do the same.

Behaviour must stay as it is. A size outside the allowed range still shows the same complaint and refuses the commit, and the value the user typed is kept until they fix it.

Today `ViewFont::RefreshControls` copies `font`, `size` and the five style flags from `textGroup()` into the combo boxes and style buttons. `CommitControls` reads them back by hand. It parses the size with `ReadInt`, complains with `kEnterIntegerBetween` when the size falls outside `kMinSize`..`kMaxSize`, and stores everything anyway through `Store` and `StoreFlag`. It returns whether the page was valid. The shared commit path in `KesView` is becoming binding-driven. It reads edits against the group's current field values, records them as one named step, and fans them out when several groups are selected. A page that keeps its own pair of overrides sits outside that path and duplicates the field list.

So I want the constructor to declare each field with its control. The font uses its combo's text. The size uses an integer reader plus a check that keeps the range test and the exact complaint. Each flag uses its button's checked state. Then I can drop both overrides entirely, since this page has no extra refresh work the way the Output and Border pages do. I'll pick the flags by indexing a member-pointer array with the `Style` values. The old loop indexed `styles_.buttons` by 0..4 in bold, italic, underline, emboss, engrave order, so this only holds if the enum keeps that order. That needs a quick look.

Edge cases need care. If the size text isn't an integer, the read fails and the commit is refused. The old code then kept the stored size. The new path probably leaves the value untouched, which I should confirm. An out-of-range integer must still be stored while the commit is refused. The shared reader records the edit whenever the value differs, unless it skips a binding that can refuse after an earlier one has refused, so the old comment about keeping the value still applies, and I'll move it beside the size binding. `Exclude` and the font-file handler are unaffected.

The header's declarations of `RefreshControls` and `CommitControls` for this page have to go. I also need to check whether `textGroup()` still has other callers.

Tests should pin down four things. Refresh shows the group's font, size and flags on the right buttons. Toggling each style button changes only its own flag. An out-of-range size refuses the commit with the same message but is kept. Non-numeric size text refuses the commit.